The DbgTextDraw test swaps `level_Fonts[0]` and `HudColour` by hand and puts them back only at its last line. If any assertion ends the test early, the globals stay changed and can spoil later tests. The test should restore both globals on every exit path.

Today the test saves `level_Fonts[0]` and `HudColour` into locals, points the font slot at a stack `BitmapFont`, and restores both at the end. The body uses ASSERT_EQ, and gtest's ASSERT macros return early from the test function. On that path the restore never runs. `level_Fonts[0]` is then left pointing at a dead stack object, and `HudColour` keeps whatever the test set. Other test files save and restore globals the same way, so the fix should be shared. A scoped guard that saves the value on construction and writes it back in its destructor covers early returns as well as normal exit.

I'll use the fixtures/scoped.h guard that the other test files are moving to. One guard takes the font slot together with its new value, `&font`. The other only holds on to `HudColour`. The trailing manual restore goes away. The guards are declared after the ASSERTs that load the font, so a failure there happens before anything is swapped. The test's assertions stay as they are. The change itself will be checked by running the suite and seeing that later tests still get the original font and colour.